The truncation test checks that a vasprun.xml cut at any element boundary still parses into sections the whole file really had. That check no longer matches the parser. The record now holds dielectric tensors, Born charges, the dynamical matrix, a KPOINTS_OPT k-point set with its own eigenvalues, projections and DOS, every dielectric function and conductivity table, force-field-predicted steps, MD energies and per-scstep energy terms. The test compiles against fields that have changed, and it checks none of the new sections. It should be brought up to date, so that a cut file can never yield a half-read or misplaced section of any kind.

The test works in two stages. First it parses the whole document. Then it parses a prefix ending just after each closing tag of interest, such as `</eigenvalues>`, `</projected>`, `</dos>`, `</dielectricfunction>`, `</calculation>` and `</kpoints>`, and records the digest of every bulk section it finds into a `Whole`. At each cut, `check_cut` requires that every section present matches one of those digests, that the ionic steps form a prefix, and that only the last step may have fewer scsteps. The test still reads `full.error` as a string, and `clone_step` copies `e_fr_energy` and friends one by one. The record has moved away from both: `ParseOutcome::error` is no longer a plain string, since the binding now calls `raise_parse_error(*outcome.error, ...)` and keeps faults in `outcome.fault`. I'll use `outcome.message()` wherever the test prints or compares the error text.

`IonicStep` now carries `energies`, `md`, `stress_written` and `scstep_terms`, so `clone_step` must copy those. If it misses any, the digest comparison quietly fails. Where the test extends a cut last step with the remaining scsteps, it must also extend `scstep_terms` from the whole step. That is sound because the term names are interned in order of first appearance, so a prefix of the file gives the same indices.

The new sections need gathering in `whole_document`. A section is only whole at its own end tag, so I'll add `</conductivity>`, `</dynmat>`, `</eigenvalues_kpoints_opt>` and `</projected_kpoints_opt>` to the cut points. The dielectric tensors, Born charges and dynamical matrix can share one set if each digest is prefixed by its place, like "epsilon", "rpa", "ion", "born" and "dynmat". Without the prefix, two equal tensors in different slots would pass for each other. A small `response_sections` helper lets the collector and the checker name them identically. KPOINTS_OPT k-points, eigenvalues, projections and DOS go into one set. The dielectric functions and conductivity tables are checked one by one, not as a single optional.

The DOS needs care. A KPOINTS_OPT DOS comes before the main one. If I sample `r.dos` at every cut point, a prefix ending inside the KPOINTS_OPT block could put a non-main DOS into the main set. So I'll record `r.dos` only at `</calculation>`, because each calculation holds one main DOS.

For the dielectric, I'll go through `calculation_dielectric(r)` rather than `r.dielectric`. That accessor probably picks the one belonging to the calculation now that several functions exist. I still need to confirm what it returns for runs without one.

I'll also add checks for the newer parts. The predicted steps must form an index-wise prefix of the whole file's, with no more of them than the whole file has. The final structure of a cut must be one the whole file holds: its final one, its initial one, or the structure of one of its ionic steps. A cut should never invent a structure. `Whole`'s aggregate initializer needs three more empty sets. The existing reference-cut test only needs the `message()` switch.